On the options page, each click on a memo's plus button opens another memo dialog. With two dialogs open on the same memo, confirming in one and cancelling the other can write the older starting text back over the confirmed one. A second click should bring the open dialog to the front instead. Deleting an action list should also close any editor still open on it, so that a later Save cannot recreate the deleted file.

Right now OpenMemoDialog calls ShowMemoDialog every time and keeps no record of the dialog it opens. Each dialog holds its own starting text and reports it back through MemoDialogChange, including on Cancel, so the result depends on which dialog closes last. I'll keep a map from item index to a QPointer to the dialog, which means ShowMemoDialog has to return the dialog it creates. The QPointer clears itself when the dialog is deleted. If the pointer is still set and the dialog is visible, I raise and activate it and return. Otherwise I drop the entry and open a new dialog on the current text. Checking visibility as well covers a dialog that has closed but whose deletion has not happened yet. I'll declare the dialog class forward in the header and include QPointer and map there.

For deleting a list, ActionListCommand should close the editors open on that path, without saving, right after the file is removed. A test should click the plus button twice, then check that only one dialog is visible, that the confirmed text survives a Save, and that a later click opens a fresh dialog on that text.